The debug console's check boxes change a debug switch by reading the register's whole set of switches, changing one field and writing the whole set back. The console also makes itself the register's hold for held commands in its own constructor and takes that back in its destructor. The register should let callers change one named switch at a time. Lending the hold should be the business of whoever hosts the register, not something the console does to itself.

Today each of the four boxes (checkHash_, checkVer_, checkManVer_, checkTrans_) is paired with a pointer to a member of DebugSwitches. The toggled handler copies reg_.Switches(), sets that one field, and hands the whole struct to SetDebugSwitches. The comment notes that the main menu also sets "Verifikation auf QOR" in the register, so the handler must not undo it. A read-modify-write of the full struct does keep the other fields, but it leans on every caller copying first. The register is moving toward a narrower surface: card failure now comes from Card().Failure(), the signing session is reached through a probe in tests, and Card().State() replaces Card().Session().State(). So I switch the console to the register's Switch enumeration and call SetSwitch(which, on) for the single switch.

SetSwitch returns a value. The console has nothing useful to do with it, so I discard it with a void cast rather than inventing handling. I also take out the SetDebugHold(this) and SetDebugHold(nullptr) calls, and the header comment now says the host lends the console as the hold. That means the host, probably RegisterApp or the main window, has to make that call and withdraw it before the console dies. I still need to check where that happens. The destructor still quits hold_ if one is running. A test should toggle one box and check that only that switch changes, with the QOR verification flag set from the menu staying as it was.